The public header says what each cache call does and which callbacks it makes, but not what it costs. Someone sizing a cache, or calling it on a hot path, cannot tell which calls are constant time, which scan one set and which scan the whole cache. It also does not say whether the tovrick_flush_if predicate may change the cache, and the clear-dirty, is-dirty and refcount calls leave small questions open. I want each call's cost, and these limits, stated in the header so users do not have to read the source.

Today the header comments explain each entry point's result and which callbacks it makes. tovrick_lookup says it calls hash_fn once, then tag_id_fn and cmp_fn for each tag it examines. tovrick_purge says it calls hash_fn and nothing else. tovrick_flush says that sets with no dirty tag are skipped by their counter. None of them states a bound. A reader has to infer from the callback text that lookup touches at most one set, and the comments never say that tovrick_destroy, tovrick_num_dirty or tovrick_unlock_tag are constant time.

The gap is in the documentation, so I am changing comments only. Every prototype stays as it is, and I add a short cost clause to many of the comments. For each clause I first check the implementation, because a wrong cost claim is worse than none. The clauses use the header's own terms, num_ways and num_sets, and avoid big-O notation. Lookup, insert, remove_id and purge touch at most one set, so I bound them by num_ways. Insert also needs to say that choosing a tag to take over reads flags and calls no callback. Create2 does one allocation, one zeroing pass and one list insertion per tag. Destroy calls free_fn once and nothing else. I also want the plain tovrick_create comment to say that it passes a NULL context to malloc and free.

Flush needs the most care. When the dirty count is zero it does one read. Otherwise it scans the per-set counters, several at a time, up to the first set with a dirty tag, then walks that set's in-use list. I plan to say exactly that and not promise constant time. tovrick_flush_if costs the same, but only up to the tag its predicate accepts. Visit is one pass over the num_sets in-use lists, plus one tag_id_fn call per visited tag when the caller supplies the mapping.

A few edge cases belong in the text as well. Lookup under the default mapping finds the library's own copy of the id without calling tag_id_fn, and the current callback sentence suggests the opposite. tovrick_clear_dirty lowers the dirty counts only when the flag was actually set, so clearing a clean tag leaves tovrick_num_dirty unchanged. tovrick_is_dirty reports only the dirty flag, and a lock does not change its answer. tovrick_unlock_tag and tovrick_get_refcount do not read the cache at all. Finally, the flush_if predicate gets the same restriction that visit already carries: it must not insert, remove, mark or destroy in this cache. I believe the walk probably cannot survive a change to the lists under it, but I still need to confirm that in the flush code.

Nothing outside this header has to change for behaviour. Any separate manual or generated reference that copies these comments needs the same text, and I will check whether one exists.

The tests should pin the statements that can be observed. Counting callbacks can check the following. Create2 calls alloc_fn exactly once. Destroy calls free_fn once. Purge calls only hash_fn. Lookup under the default mapping never calls tag_id_fn. Insert, when it evicts, makes no callbacks beyond the search. Visit under a caller mapping calls tag_id_fn once per visited tag. Counting the predicate calls shows that flush_if stops at the accepted tag and never offers a clean one. Clearing an already clean tag must leave tovrick_num_dirty unchanged, and tovrick_is_dirty must give the same answer before and after a tag is locked.